When a wildhold run writes an aged OBJ, the OBJ and its material library go to disk as a separate atomic write of their own. A run's outputs should be declared up front and land together only after every stage succeeds, so a failed later stage leaves no half-written results.

Right now WriteAgedObj checks the OBJ path with CheckPlantObjPath and then builds the material library and the OBJ text. It hands both to WriteFilesAtomically in one call. That pairs the two files, but the write happens right there. A run that also writes images or other files cannot fold these two into one atomic write at the end. The plant writer has the same shape. The CLI is moving to declaring files up front, staging them, and writing them all together.

So I'll pull the content out into AgedObjFiles and declare it in the header. It returns the library first, then the OBJ, so a written OBJ never names a missing library. WriteAgedObj stays as a thin wrapper, the path check and then WriteFilesAtomically over that list, so current callers keep working. AgedObjFiles does not check the path itself, since the run checks paths when it declares them. The header now needs atomic_file.h for FileContents. A test should pin down the order of the two entries, their paths, and that the content matches FormatAgedMtl and FormatAgedObj.